When the separation tool is run on a recording, what it leaves behind is trusted too much. If a number in odcf.txt, odcs.txt or ks.txt cannot be read, the rows taken before that point stay in the store, so the recording ends up half separated. A tool that writes nothing, an empty file, tab-separated or binary output, UTF-16 text or over-long lines is not reported as a failure. A tool that runs too long also cannot be stopped. Any of these should be a failed run with "Failed to ZIZI processing.", and the recording should stay exactly as it was. Stopping a tool should end it and everything it started.

At present the results are written into the store while they are read. ReadComponents fills series of DataBuf row by row from each file and returns how many rows it filled. So when StrToFloat rejects a field on line 3 of odcf.txt, rows 0 and 1 already hold the new components. The old conversion test even pins this down with cf_rows, cs_rows and a DataCount that can drop to 4. The error message names the file and line, but the recording is left in a state nobody asked for. My plan is to read every result first, into vectors, and take them into the store only once all three files have been read without error. A conversion error then costs nothing, and the test can compare StoreBytes() before and after.

The second problem is input no tool meant as a result. ReadComponents takes no rows for a missing file, and ReadNumbers returns false for an empty file or a first line with the wrong number of fields. In each case the run takes zero rows, as if that were a real short result. A tab is not a space to SplitAtSpaces, so one tab on line 2 today simply cuts the result to one row. I will draw the line like this. A line that LineFile cut at the limit, a line with high bytes, or a line with any control character below 0x20 or 0x7f makes the whole result unusable. That exception surfaces as kToolFailed. A read that yields no rows at all is the same failure. Ordinary short results still count, such as a line with three numbers or an empty line partway through, because the tests for reading up to the first wrong line depend on that.

One edge case is the high byte that appears only on line 3, after two good lines. Should those two lines count? I am saying no. Mangled text anywhere means the file is not trustworthy. For the same reason, a UTF-16 odcf.txt has to fail as well: its zero bytes are control characters. A wide line is built from LINE_BUFF_TYPE::kCapacity blanks, so the cut flag is exercised in both odcf.txt and odcs.txt. For ks.txt, a single 0x7f byte is enough.

The third part is stopping. The UI poll callback can now say stop, and RunExeFile should then return kRunStopped. The request to end should reach the tool and any children it started. Probably the simplest way is to signal the process group, then kill after a grace period if the tool ignores TERM. Waiting only for the shell would leave the sleep behind. The stop test records both pids and waits for each to be gone. It counts a zombie as gone by reading the state letter after the last ')' in /proc/pid/stat, because nobody reaps the grandchild here. The check for being gone relies on errno being ESRCH, so cerrno is needed.

Several other things have to change along with this. The existing partial-read cases for missing, empty and tab-separated odcf move into the new unusable-results test. The conversion struct drops its count and row fields. The reader's cut lines and UTF-16 handling and the new ReadNumbers all share the same notion of a cut line or high bytes, so they need to stay consistent.

The tests should check the following. Every unusable case and every conversion error returns kToolFailed or an error, leaves DataCount at 5 and StoreBytes unchanged, and leaves ZiziKs and ZiziApplied untouched. The controls stay as they were, with busy toggled once and no repaint. Stopping happens after exactly ten polls, and tool_running is reported true then false. A TERM-ignoring script is still ended after three polls.